A link currently has no place to hold resource transfers. Today it keeps its key, state and proof cache, but a resource being sent or received, the plan for the later segments of a large transfer, and an incoming advertisement the application has not yet decided on all have to live somewhere else. There is also no direct way for the resource code to build its outgoing packets through the link. The link should carry these transfers itself, one per direction, and survive being moved. That matters because resources are link-bound and must follow the link's key and state.

The link record today holds its state, MTU, an optional link key with a token derived from it, the responder's pending proof packet, and a map of resource proof packets by hash. The resource types live in their own headers, and none of them is connected to the link. Building an OutgoingResource or accepting an IncomingResource needs the link's MTU, its key and whether it is active. Serving parts needs something that turns payloads into prepared DATA packets for this link, and turns hashmap updates into packets encrypted under a fresh IV. The link already has build_data_packet and build_encrypted_packet, so the pieces exist but nothing joins them.

I'll give the link four optional slots: outgoing_resource, outgoing_resource_context holding the SegmentPlan of a segmented send, incoming_resource, and pending_advertisement. Each setter moves its value in and drops what the slot held. The two clears are asymmetric on purpose. Clearing the outgoing resource also forgets its plan, because a plan has no meaning without the resource it continues. Clearing the incoming resource leaves a pending advertisement alone, because an offer waiting on the application is a separate fact from the transfer in progress. resource_params() returns a copy of mtu, link_key_ and whether state is Active. The resource code then reads a snapshot and holds no reference into the link, so it can be built while the link is mutated.

For packet building I'll add LinkResourcePackets, a small implementation of ResourcePacketBuilder that holds a const Link& and a RandomSource&. data_packet forwards to build_data_packet. encrypted_packet forwards to build_encrypted_packet with the rng. Either returns nullopt when the link's builder does, which should cover the link not being Active. That needs a look in those builders. I'm keeping this as a separate adapter rather than having Link inherit the interface, because Link would then have to own an rng, and the encrypting path needs one per call.

Tests should check that resource_params mirrors mtu and the key, and reports inactive once the state goes Stale. They should also cover the clear semantics: the advertisement outlives the incoming slot, the plan goes with the outgoing resource, and the slots survive a move of the Link. An end-to-end test between the two ends should push a multi-part resource through LinkResourcePackets. Every packet should carry the link id. Parts should be DATA packets with a context byte. HMU packets should decrypt under the responder's key, and the transfer should complete and assemble the same bytes.